Several test files each carry their own small event-filter class that counts one kind of event: window update requests in two of them, socket-notifier activations in another. The copies are the same apart from the event type. Tests should share one counter for a given event type, so the copies stop drifting apart and a new test doesn't have to write its own.

Right now this test file defines a LaterRepaints class. It is a QObject whose eventFilter adds one to count for every QEvent::UpdateRequest and never swallows an event. The grid test holds a byte-for-byte copy of it. The serial-line test has NotifierActivations in an anonymous namespace, which does the same thing for QEvent::SockAct. The only difference between the three is the event type, so I'll move that into a constructor argument on one shared helper, EventCounter, in a header that these three tests include. A template on the event type would also work, but a plain constructor argument is simpler and reads clearly at the call site. The comment that named what each old class counted goes next to each use instead, for example "repaints posted for later".

The helper has to behave exactly like the classes it replaces. It must return false so it stays a passive observer, it must expose a public count that starts at zero, and it must ignore the watched object. The existing assertions on later.count and activations.count should then pass unchanged. The test build probably needs the header's directory on its include path, and that still needs a look. Every place that used the removed classes switches to the helper.